Every benchmark program in the bench folder repeats the same boilerplate. Each one forces a headless Qt platform when none is set. Each one checks for a shipped data file and prints a "nothing to measure" note if it is missing. Each one also writes a small benchmark::State loop around every function it times. The copies drift, and writing a new benchmark means pasting them again. This map background benchmark should use the shared helpers the other benches are moving to. It should keep measuring the same things: the outline read, the map background click, and the best-of-rounds check against its aim.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen if the environment leaves it unset. It then tests for macromap::kLower48.file under TRELKIN_PROGRAM_DIR, printing "No shipped outline in ..." and returning 0 when it is absent. It registers BM_ReadOutline, a hand-written loop that calls readOutline under DoNotOptimize, in milliseconds with real time. The data map, planner and landing-sites benches carry the same headless setup, the same presence check and the same style of State wrappers. So I pull these into shared bench helpers in one new header, BenchmarkRuns.h. They are bench::preferHeadless, bench::shippedFilePresent taking the file name and a word like "outline" or "database" for the message, and bench::registerRun, which registers a plain function as a millisecond, real-time run.

BM_ReadOutline goes away in favour of registerRun("read_outline", readOutline). I keep BM_MapBackground as a hand-written benchmark because it does more than loop. After the loop it checks messages->messages and messages->beeps and skips with an error if the map complained. A generic wrapper would probably lose that check unless it took a predicate. I don't want to widen the helper for one caller. That benchmark still registers with kMillisecond and UseRealTime, so its unit stays the same. The early return 0 when the shipped file is missing has to stay, so a build without data still passes quietly.

The bestOfRounds call and its lambda stay as they are. To test, I should check that a run without the outline still exits 0 with a clear message. I should also check that read_outline and map_background_lower48 still appear under those names and units in the benchmark output. Last, QT_QPA_PLATFORM set by the caller must still be respected.